The front view of the camera-placement picture always draws its captions in Russian. The plate caption, the pixel and plate-width labels, the Dmax/Dopt/Dmin widths, the recognition-zone title, the frame widths and the "bad parameters" notice stay Russian even when the program is switched to English. The other views, the dialogs and the help page are moving to follow the chosen language. The front view should do the same, so that a user working in English sees a consistent picture. With Russian selected, the picture should look exactly as it does today.

Today CViewFront::paintPicture builds every caption by gluing Russian literals onto formatted numbers. pixelLabel concatenates "(", the rounded pixel count, " пикс) " and the width in plate widths. The left labels are "Dmax = … м" and its siblings. The plate caption is a QStringLiteral("HOMEP"), and "Зона распознавания" and "Неверно заданы параметры" are fixed literals. None of them pass through any lookup, so the language setting has no effect here. That is the cause: the numeric strings exist only as concatenations, so there is no whole sentence a translator could see or reorder.

The project already has the language module that the top view is starting to use, with i18n::translate(context, source). I'll use the same approach here. Each caption becomes one source string under the "FrontView" context, with %1/%2 placeholders where it carries numbers, and the numbers are filled in with QString::arg. I prefer this to translating the fragments "пикс" and "м" separately and keeping the concatenation. With fragments, a translator could not move the number, and the "(… пикс) …" pattern would be split across three entries. Whole-sentence sources with arg also keep the Russian output byte-for-byte identical when no translation is loaded, because translate falls back to the source. So the Russian picture does not change.

A small helper for "%1 м" is worth adding, because the far and near frame widths use the identical form. The Dmax/Dopt/Dmin lines stay distinct sources, since their prefixes differ. pixelLabel keeps its rounding, truncToInt32(platePx + 0.5), and its single decimal for fieldWidthM / plateWidthM. Only the assembly changes, with the two-argument arg overload taking the pixel count as %1 and the ratio as %2. Because arg substitutes strings, a formatted number that happened to contain "%" could in principle matter. Here the numbers are plain digits from formatInt and formatFixed, so that is not a concern.

Layout: the label array feeds label placement by index. The plate caption is index 0 and the zone is index 7, per the plateLabel and zoneLabel constants. I keep the entries in the same order so those indices still hold. Translated texts can be wider than the Russian ones. Placement probably measures the text at draw time, but I still need to check that label_place and the overlap logic do not assume fixed widths. "HOMEP" is written in Latin letters, which is a bit unusual, but I just route it through translate unchanged so English can give it its own wording.

Elsewhere: the file needs language.h included, and the English translation catalogue needs entries for every new "FrontView" source, formats with placeholders included. The view must repaint on a language change. It paints each time paintPicture runs, so the next repaint picks up the new language. Whether something triggers that repaint on switching still needs a look in the owning window's change-event handling.

A test should paint the front view with Russian active and compare the caption strings with the old output, e.g. "(123 пикс) 1.5" and "Dmax = 2.48 м". That pins the fallback path and the argument order in pixelLabel. With English loaded, it should check that each caption comes out translated and carries the same numbers, and that the invalid-parameters notice is translated too.